While a frame is being grabbed, each read should ask for the buffer's free space: 70000 bytes minus what the buffer already holds. Today the dissector never checks how much a read asks for, so a driver that asks for the wrong amount goes unnoticed. Such reads should be flagged with an expert note, and the frame should still be grabbed.

The dissector already puts a frame together from a command followed by several reads, and it already ignores the bytes of a failed read. What it does not do is compare each read's requested length with what it should be, which is 70000 less the bytes gathered so far in the grab. I want to keep a running count of the buffered bytes and check every read's request against it. When they differ, the dissector should add an expert note on the grab request and carry on assembling the frame. The note is a warning about how the driver behaved, not a reason to throw the frame away.

For the test I split one healthy frame into a 64-byte head and the rest. I run it twice. In the first run the second read asks as if 64 bytes were already buffered, which is correct and must produce no expert notes. In the second run it asks as if nothing were buffered, which must produce exactly one note. Both runs must still produce one grabbed frame. The helper that builds read operations probably needs a way to set the requested length explicitly, with a default that stays correct so the existing tests keep passing.